Some of the graph tests, and the object-model header comment, have lines that run past the project's column limit. The format check flags them, and running the formatter rewraps them, which leaves noise in unrelated work. I want these lines wrapped the way the formatter wants them, so the check passes and the formatter leaves them alone, with no change to what any test checks.

Two spots in the tests are too wide. In ShiftArrowsMoveTheFreeEndFromTheChannelInTheMiddle, the steps table puts three brace-initialised entries on its first line, with the extra padding needed to align the second row. In TickLabelsReadEnergiesAtTheirChannels, the EXPECT_NEAR call carries its streamed label message on the same line. I plan to put at most two steps on each table line, leaving the last on its own, and to move the << v.xLabels[i].toStdString() continuation onto an indented line of its own. That is the layout the formatter settles on. The other way to quiet the check would be to disable formatting around these lines, but that only hides the problem and would leave these blocks styled differently from the rest of the file.

The entries must keep their order and values exactly. The test replays them in sequence, and each step's expected first and last channels depend on the steps before it, so reordering any of them would break the test even though the data is unchanged. The tolerance expression and the message stay as they are. The header comment that describes the interface ids and method numbers needs the same treatment: I will reflow it and drop the stray parentheses while keeping its meaning. Nothing new needs testing. The existing tests should pass as before, and the formatter run over these files should then leave them unchanged.